The cutter window can only be driven with the mouse. To set a cut you have to click on the waveform. The edges cannot be nudged, you cannot zoom to a range or undo a mistaken selection, and nothing starts or stops the preview from the keyboard. Precise editing, down to single frames, is slow, and people who prefer the keyboard cannot use the window well. Wanted: keys that place and move the selection's edges, zoom in, out and to the selection, undo and redo, and play or stop. There should also be a View menu with these commands, greyed out whenever the current state does not allow them.

Today the frame's menu bar holds only File and Help. UpdateMenu has one job: it enables the close item exactly while m_nWorkState is not STATE_NO_FILE. The waveform control can already scroll and follow playback. The model is gaining an active edge, frame stepping, select-all, a range setter and an undo/redo history. Nothing in the dialog reaches any of this, because the frame gets no key events of its own and has no commands for it.

I'll hook wxEVT_CHAR_HOOK on the frame with OnCharHook, so keys reach it wherever the focus sits. The hook sends them through one dispatcher, RunEditCommand, which the View menu's OnCommand uses as well. That way a key and its menu item cannot drift apart. Behind the dispatcher sit the helpers for the commands: ZoomBy, ZoomToSelection, PlayOrStop, PlaceEdgeHere and MoveActiveEdgeBy. PlaceEdgeHere puts an edge at the play cursor while playing and at the pointer otherwise. The menus then come from the shared command table, and UpdateMenu greys each item through a new IsCommandAvailable(id).

The hook has one real trap: the selection time fields. A digit, Backspace or an arrow typed while editing a time must stay with the text control. TimeEditorTakes answers that question, and it lives beside the time code. FocusWaveform puts the focus back on the waveform after analysis, and the waveform takes the focus at startup, so keys work straight away.

Tests should check that keys are ignored while the time editor is active, and that commands are refused in STATE_NO_FILE. Undo and redo should round-trip. Moving an edge should not cross the other edge.